The record import, paste and export commands show their dialogs only in Japanese. The titles (棋譜取込, 棋譜貼付け, 棋譜書出) and messages such as "読み込みました", "クリップボードに棋譜がありません" and "棋譜を書き出しました" cannot be translated, so a player using another language sees untranslated text after loading or saving a game record. These messages should be available for translation in the same way as the other game messages are being prepared. The Japanese wording and the moment each message appears must stay as they are.

At present this file passes plain string literals to `f.controls.MessageOK` and `拒否`. The three dialog titles are `constexpr const char*` constants at the top of the anonymous namespace. After a record is loaded, `記録モードへ` reports "読み込みました". If the game ended on a foul, it explains which move was rejected. When moves follow, it tells the player to step forward with '進'. `棋譜_貼付け` refuses an empty clipboard, and `棋譜_書出` confirms a write. None of this text is marked for a translator, so an extraction step has no way to find it.

Elsewhere in the project, messages are being wrapped as `KZ_TR("Message", …)`. That covers game end, the game menu, navigation, mouse input and the converter tool. This file should follow the same scheme, with the same "Message" context, so that one catalogue covers every dialog. The title constants are `constexpr const char*`, so the marker has to stay a compile-time literal. `KZ_TR` probably only tags the text for extraction and still yields the Japanese source string, with the lookup done later when the text is shown. If so, wrapping changes nothing at run time for Japanese and costs nothing. I prefer this to translating at each call site, which would break the constexpr titles and spread language logic through the command code. I include `display/translatable.h` directly after the file's own header.

The edge cases are the composed messages. The foul explanation is built from `std::to_string(g.手.size())`, the text from `標準判定の説明` and fixed fragments. The truncation notice is assembled around `KIFU_MAX`. I wrap the standalone "棋譜" title on the foul message. The concatenated bodies cannot become a single catalogue entry as they are, because a translation needs the whole sentence with a placeholder for the number, as the converter does with `%1`. Those bodies, and the title on the truncation notice, still need a look. `拒否(f, 書出の題, written.理由)` passes a reason that comes from the writer. Whether that reason is itself marked belongs to that code, not to this file.

Other places have to move together with this one: the navigation, mouse-input and game-end messages, and the converter's error texts. The converter's errors now also come back as Japanese keys rather than English phrases. The build must make `display/translatable.h` available wherever `KZ_TR` is used, and the catalogue for "Message" has to gain these entries.

A test should pin down that, with no translation loaded, every message in import, paste and export still appears with exactly the same Japanese title and body and in the same order. That covers the foul case and the "'進 'で進めて下さい" hint, which is shown only when `s.KIFU_SAIGO > 0`. A second check should confirm that the extraction picks up the three titles and each wrapped message under the "Message" context.